The asset generator that draws the test-card button images does not build on some compilers or language modes, because the loop over the card box colours captures a loop variable in a way they reject. It should compile everywhere the project builds, with the same images produced.

In drawControls, the loop over kCardBoxes unpacks each entry with a structured binding into name and fill. It then passes a lambda to write that captures fill and edge by value. Before C++20 a lambda cannot capture a structured binding, and compilers that enforce this (clang does) refuse to build the file. The edge computation is fine, since it only reads fill outside the lambda.

The smallest fix is to rename the binding to colour and copy it into an ordinary local Rgb named fill at the top of the loop body. The lambda and the edge expression then keep using the same name and need no edits. I could instead read the pair's fields without a binding, or use an init-capture such as fill = fill, but the local copy keeps the loop readable and touches nothing else. Other loops in the file that bind and then capture probably need the same check. The output PNGs should come out byte-identical.